In speech-recording mode, a take that ends without a word still leaves Play and Save switched on. There is then nothing to play, and Save has nothing of that take to save, because a take without a word is never stored. The take can end without a word in several ways: nothing is heard, speech starts too soon, Stop is pressed while detecting, or the input fails to start at Repeat. In every one of these cases, Play should be off. Save should be on only while words recorded earlier still wait to be saved. A later take that does hold a word should turn Play on again.

Today, the per-mode flag table for mode 0 expects Next off, Repeat on, Play on, Save on, DTW and HMM off and TALVOR on after a failed take. Play and Save match the successful case, while Next already falls back to off. That is inconsistent with the rule that a take without a word is never saved. The user is offered Play with no word behind it, and Save with nothing new to write. Modes 7, 8 and 12 already expect Play and Save off after a failure, so mode 0 is the odd one.

Probably the failure path for speech recording switches Play and Save on as it does for a good take, or simply never switches them off. The behaviour I want is this. After a take that failed, Play is off in every case. Save mirrors whether earlier words are waiting, meaning something has been stored by Next and not yet saved. I would rather derive Save from that state than hard-code it off. Hard-coding it off would strand a user who recorded "zero" and then had the take for "one" fail; that user still needs a way to save "zero". I still need to look at where the failure path sets the buttons and what tracks unsaved data. isSavedData is the obvious candidate, together with whether any word has been stored yet.

The failure can come from four places, and the buttons must end up the same after each. A speak with code -1 means nothing was heard, and -2 means the speaker started too soon. cmdStop_Click can arrive while the token status says detection is running. cmdRepeat_Click can run when the engine fails to start the input. These probably go through different code paths. Either they share one place that sets the flags after a failure, or each one has to be fixed. The Repeat path with failStart is the one most likely to be missed, because the failure happens before any listening starts.

The existing expectation in PerModeStatusAndRunTime changes for mode 0. After a failure it should read Next off, Repeat on, Play off, Save off, DTW and HMM off, TALVOR on, which matches the other modes. A new test should run each of the four ways inside one loop under SCOPED_TRACE. The first failed take right after Next on "zero" must give the nothing-yet pattern. Repeat followed by a good speak must give the full good-take pattern, with Play and Save on. Next then stores "zero" and listens for "one". A second failure must give the pattern with only Save on among Play and Save, because "zero" still waits to be saved.

The test should also check that Save in that state really works. It should produce no message box and set isSavedData. That makes sure the enabled button saves the earlier word and does not complain about the failed take. Finally, Repeat with a good speak must bring back the full good-take pattern again. This shows that a failure does not leave Play stuck off for later takes.